The rip command checks its --address text in a helper that lives only in the rip command's file, so a typing error fails with a usage message instead of ripping from 0. The new map command needs the same check for its --map-address option. The address check should be shared so that every command rejects a mistyped address the same way, and each error message should name the option the user actually typed.

Right now AddressOption in the rip command reads "--address" from the OptionReader. It trims the text and strips a leading "+" for chip-relative addresses. It then accepts the rest if it parses as an integer either as written or with a "$" prefix. A lone "+" is also accepted. Anything else fails with a usage message that hardcodes "--address". When the option is absent it returns "0". The map command needs the same behaviour for --map-address. Copying the helper into that command would fork the rules, so I'm moving the check into OptionReader as Address(option), next to Integer and Choice.

The member returns std::nullopt when the option is absent, which leaves the default to the caller. Rip keeps its "0" through value_or, and its other behaviour stays the same. The failure message now names whichever option it was called with. It still returns the text as typed, not trimmed, as the old helper did. Its name does not collide with the existing Values storage vector, but I also want a multi-value Values(option) for repeatable options like --replace, and that name would. So I'm renaming the storage to Given.

Tests should cover "$1F00", "8000", "1F00", "+$100" and a lone "+" being accepted. They should check that "zz" fails with the option's own name in the message, and that an absent option gives rip an address of "0".